The benchmark's timing of the window's export against plain libxlsxwriter is skewed: every first run grows the heap, and the program's first export also pays to find the sheet's fonts and measure every name. I want that one-time cost reported on its own line, so the repeated-run figures compare like with like.

Today the benchmark times n calls of the export lambda, which sets a fixed clock one minute later on each call and clicks Button2. After that it times n runs of plain(values, plainPath). Both sides start cold, so each average carries its first-run warm-up. That warm-up is larger now, since the text measurer keeps letter advances and widths of short numbers, and the dataset keeps name lookups. Whatever that first call fills in is reused by the calls after it.

I will name the export lambda exportOnce so I can call it both once and n times, and keep the incrementing minute inside it so every export still gets its own timestamp. I time one warm-up run of plain and one of exportOnce before the n-run timings, and print each on its own labelled line. The plain warm-up has to come first so that both sides start equally warm. A check is that the later exports, which reuse the kept measurements, come out faster than the first one.